The snapshot tool can script left-button presses and drags, but it cannot right-click. That leaves context menus and other right-button behaviour in plug-in editors out of reach of its pictures. Users should be able to give a right press at X,Y that runs in command-line order with the other steps and gets the same parse and bounds errors. Separately, a drag written for a 100 % editor and scaled into a 200 % or 300 % window does not take the same path across the editor's own pixels. Its results then differ between zoom levels. A scaled drag should visit the same panel pixels, in the same number of moves.

Today dragPath steps straight from the drag's start to its end in window pixels. The number of moves comes from the longer of dx and dy, divided by kDragStepPixels and never below kMinDragMoves, and each move is rounded to a window pixel. At a zoom of k each editor pixel covers a k×k block of window pixels. A scaled drag is k times longer, so it gets more moves, and its rounded points fall in different blocks than the unscaled ones. The editor then sees a different sequence of its own pixels.

I'll give dragPath a grid size. It works out the path in block coordinates, using the block of the start and the block of the end, with the same step rule. Each intermediate point maps back to the window by multiplying by the grid and adding the start's offset within its block. That keeps every move but the last at the same place inside its block as the start. The final point is always drag.to itself, so the drag ends exactly where it was asked to, even when the start sits off-centre. A grid below 1 is clamped to 1, and at grid 1 nothing changes. I prefer this to scaling the script's coordinates after planning the path, because only planning in blocks keeps the move count fixed.

A right press is a point action just like a press. I'll pull the shared parsing into one helper that takes the kind. optionName, describeAction and the command's scriptInOrder need to know the new kind, so errors read "bad --right-press …" and the description reads "right-press X,Y". The actual button playback on each platform still needs checking.

The tests should pin down several things. Parsing a right press sets from and to to the same point. The malformed-point message and the out-of-columns message must be exact. For a set of drags, including a zero-length drag and one across the whole panel, the path at grid 2 and grid 3 must have the same length as the unscaled path, with every point equal to the scaled point at its block's centre. The grid-free path must never have fewer moves. One off-grid drag should check the first point and the exact end point.